PLSession reports a failed connection from three places: when connect() cannot start, when startTunnel() lacks a server or proxy, and when the HTTP proxy exchange finishes with a failure. Each place builds the same connection-failed notification by hand, with the same name, sender and error key. That copy-paste invites drift. A future edit could change the key or the name in one spot and not the others, and observers would then see the same failure reported in different shapes. I want a single shared path for these reports, with no change in what observers receive.

Today connect(), startTunnel() and httpProxySessionDidFinish() each end by calling NotificationCenter::defaultCenter().post with kSessionConnectionFailed, this as the sender, and a one-entry map from kErrorClass to QVariant::fromValue(error). The three blocks are identical except for how the AsyncSocketError is built. In startTunnel and httpProxySessionDidFinish it comes from AsyncSocketError::other with the PLHTTPProxySessionErrorDomain and code 1. In connect it is a local error whose description is set earlier. Nothing is wrong in behaviour. The duplication is the only problem.

I'll pull the post into a private member, reportConnectionFailed(const AsyncSocketError &), declared in the header beside startTunnel. I'll give it a short comment naming the notification and the "errorClass" key. It has to be a member and not a free helper because the notification is sent with this as the sender. Building the error stays at each call site, since the three sites build it differently, and the helper only posts. The control flow around each call stays as it is. connect and startTunnel still return false right after reporting. httpProxySessionDidFinish still reports only when failure is non-empty. Error text and codes are untouched.

Since this is a pure refactor, a test should pin the observable contract for each path. Observers should get exactly one kSessionConnectionFailed post, sent by the session, whose user info holds the AsyncSocketError under kErrorClass with the expected domain, code and description. The cases to cover are a connect with no host or port, a startTunnel with a missing proxy address, and a proxy exchange that finishes with a failure string.